Replays record key presses, but not whether Shift was held. Any input that depends on Shift therefore plays back differently from how it was played, so a replay can drift from the real game. A Shift+Tab is one such input. A recorded key press should also carry the Shift state, survive a save and load unchanged, and still be checked strictly on load, with a clear error for flag values that mean nothing.

Today a KeyDown event writes its key code and then one byte that is 1 for a repeat and 0 otherwise. The reader's `flag` helper refuses any other value with "the key flags is N, not 0 or 1". Shift has no room in that byte. I'll make the byte a small bit set: bit 1 is repeat, bit 2 is shift. The writer ORs the bits. The reader checks the byte with `ranged` against 0 through repeat|shift, then splits it into `e.repeat` and `e.shift`. A separate shift byte would also work, but it changes the layout of every key event. Reusing the byte keeps old files readable, since 0 and 1 mean the same as before. With the bit set, `flag` has no callers left, so I'll delete it. The event struct needs a `shift` member, and the recorder that fills it probably needs to read the live Shift state. Both still need a look.

In the test, the `keyDown` builder gains a `shift` parameter that defaults to false. The round-trip case adds Tab (0x09) down with shift set, both without and with repeat, on the same step, so all four flag combinations are exercised. The hostile-bytes case changes from flags 2, which is now valid, to flags 4. That value must fail at byte 44 with the new `ranged` wording, "unknown key flags 4".